The rule for which readings of a student an erase takes is private to the diagnostics erase code. It covers the records read, or, when a student is deleted, every reading of that student including those that gave way. Any other rewrite of a records file that must drop one student's readings would have to copy this rule and keep the copies in step.

The rule should live once in the shared records code, next to the whole-file rewrite, so every records file applies the same test. Diagnostics erase and delete must behave exactly as they do today.

Today `rewriteDiagnosticsWithout` takes a file-local `Readings` enum with `Read` and `All`. It passes `records::RewriteWithout` a lambda that marks a piece as taken when it is a `PieceKind::Record`, or a `PieceKind::GaveWay` under `Readings::All`. It then drops the piece when `student == -1` or when the piece is taken and `studentOf(bytes)` matches. `studentOf` reads the student number from the two bytes at offset 4, which are bytes 5–6 of the record. The chosen-record erase passes `Read`, and `EraseStudentData` passes `All`, so a deleted student leaves nothing behind for whoever gets the number next.

That choice has nothing to do with diagnostics. It depends only on the piece kind and the student field, so it belongs in the records library beside `RewriteWithout`, as a `drop` builder that takes a student and a `Readings` value. I would leave the `-1` "drop everything" case here rather than push it into the shared function. It is a diagnostics-specific wipe used by mode 2 of `EraseStudentData`. The shared predicate then means only "this student's readings". Pieces that do not read as records must still be kept, because whose they were cannot be told. That matches the current lambda, which takes only `Record` and, under `All`, `GaveWay`.

I build the predicate once, before the call, and the lambda captures by reference. That is fine because `RewriteWithout` runs its callback synchronously within this function. The enum moves into the `records` namespace, so the two call sites need the qualified `records::Readings::Read` and `records::Readings::All` and get re-wrapped for line length. Their logic does not change. `studentOf` may still be used elsewhere in this file, so I keep it. Whether the shared version reads the student field as robustly for short or odd bytes still needs a look, so the behaviour stays identical.

Tests should pin down several cases. A `Read` erase drops the student's records but keeps their readings that gave way. An `All` erase drops both. Readings of other students and bytes that read as no record survive either way. The `-1` wipe still empties Diag.dat and Diag.TMP. Bytes shared between a dropped reading and a kept one stay in the file.